Texture sampling in TextureImage::GetColor is slower than it needs to be. For every sample it unpacks the red, green and blue channels of all 16 cached texels, even when the 4×4 block has not changed since the last call. Sampling is a hot path, so this repeated work should go, with the colours produced staying exactly the same.

GetColor already keeps a 4×4 blockCache of packed texels keyed by i0/j0, and refills it only when nothing is cached yet or the block origin changes. But the weighting loop reads each packed colour from blockCache and calls red(), green() and blue() on it. That means 48 unpackings and integer-to-double conversions on every call, cached or not. Neighbouring samples usually fall in the same block, so this work is almost always redundant. I'll add a per-channel double array next to the cache and fill it during the existing refill pass, reading texel() once per entry. The inner loop then reads the doubles directly. I keep blockCache itself, because other code may still read it, which I need to check.

The index 4*m+k has to match in both loops. The new array has to be invalidated exactly when blockCache is, and since it is filled in the same guarded branch under blockCached, that holds. The arithmetic stays the same: the same channel values multiplied by the same weights, summed in the same order. A test should compare GetColor output before and after on several points, including repeated points in one block and points that cross a block boundary.